The day-report fuzz harnesses each repeat the same setup: lay the input bytes into a device image, load a long-lived day model from it and scan it. Each harness should share one setup and run each input from a clean start.

Right now this harness keeps a static LaidImage and a static Day, made once with make_unique and reused across executions. For each input it clears the image, puts the bytes at offset 0, calls loadImage and then scan(kFileScan). Only after that does it read the night window from word 0 and word 2 of the device and check the summary. The report-check harness copies the same five steps. If a step changes, such as the scan flags or the load order, the copies can drift apart. Nothing in either harness handles what a run leaves behind in the reused Day.

I want one shared holder that keeps the reuse: load(bytes) returns the Day, device() returns the laid image, and forget() runs after the checks. Each harness shrinks to its checks. A harness must read the window and build the report before it calls forget(), because the Day reference is probably not meaningful after that. device() has to be the exact image the Day was loaded from, or scanChecked in the other harness would compare against a different device. A test should pin down that the same input gives the same summary whether it runs first or after some unrelated input.